The outbox delivery code keeps its own copy of the routine that says "Quit" to the SMTP relay and disconnects. The SMTP session code has an identical private copy. The two can drift apart, so delivery should share the session's quit-and-disconnect behaviour instead of duplicating it.

In this file, SmtpDisconnect returns at once if the client isn't connected. Otherwise it writes "Quit" without waiting for a reply. If the write throws, it disconnects and rethrows, and on success it disconnects normally. DeliverOutboxFiles calls it inside a try block that logs the failure. The session code has a byte-for-byte copy called SmtpQuit, kept in an anonymous namespace.

I'll move SmtpQuit out of the anonymous namespace and declare it in the session header with a comment saying it needs no answer and disconnects even when sending fails. Then I'll include that header here, delete the local copy, and call SmtpQuit at the disconnect step. The behaviour stays the same, including the rethrow that the caller's catch logs. A test should confirm that a write failure still leaves the client disconnected and still propagates, and that a client that isn't connected gets no write.